A long file read by mapping, in large folios, keeps paying for tries of plain reading at a fixed spacing once the try interval stops doubling. Each such try costs noticeably, so over a long reading they add up to a few percent. The interval for tries of reading should go on growing while mapping stays the cheaper way. Tries of mapping during a reading should stay bounded as they are.

In `tenta`, the interval between tries is `pecas_entre_tentativas` shifted left by `tentativas_em_vao`, capped at `duplicacoes_do_intervalo`. The same cap applies whichever way is chosen. When the chosen way is `via::mapa`, a try means reading. What a read costs, a copy, does not depend on how the page cache holds the pieces. A try of reading mostly pays the change of way again, and it cannot reveal a change worth making. If mapping becomes dearer, the mapped pieces show it themselves. So the cap only makes sense while reading, where a try of mapping is the only way to see folios grow along the file.

I keep the existing cap for `via::leitura`. For `via::mapa` I use `std::min` with 40 instead, so the shift of a `uint64_t` stays defined and `peca + intervalo` cannot realistically overflow. The existing guard that keeps tries away from the end of the reading stays as it is. The header comment needs the same reasoning. A test should cover a reading a hundred times `ficheiro` long with a costlier first piece per try: few reads, and a cost ratio close to 1.